Seeking in some Ogg Vorbis files lands in the wrong place. When a file's granule positions do not match the packets they sit on, the library's PCM seek can finish somewhere other than the requested frame, and playback resumes at the wrong sample. Seeks past the decoded header region should land exactly on the requested frame, including in chained multi-link files, so that playback and looping stay sample-accurate.

In SeekPcmDecoderOgg, a seek past the cached head frames sets head_pos to head_frames, marks library_after_head, and calls ov_pcm_seek on the Vorbis handle without looking at the result. ov_pcm_seek trusts granule positions. If a page's granule disagrees with the packets on it, the seek can overshoot, and the next read starts at the wrong sample. The library does report where it actually ended up, so checking ov_pcm_tell against the requested frame tells me when the fast path went wrong. I keep that fast path whenever it succeeds and the reported position matches, because it is cheap and correct for well-formed files.

For the fallback I won't try to fix up granules. I'll find the link containing the frame by summing pcmlengths[2*link+1] across vf->links. Then I ov_raw_seek to offsets[link] and decode forward, throwing away (frame − link_start) × block_align bytes through LibraryRead into r->buffer, in chunks capped at buffer_size. The fallback only makes sense on a seekable stream that has pcmlengths and offsets filled in. If any of those is missing, or the raw seek fails, or a read returns ≤ 0, I give up and leave things as they are. Decoding forward is slow for frames deep inside a long link, but that cost is only paid on broken files. A test should use a file whose granules are skewed and check that the first sample read after a seek equals the sample reached by decoding linearly from the start. A chained file would check that the link is chosen correctly.